When a shared database server is in force instead of a local SQLite file, the tests' raw connection still opens the file, so tests cannot inspect or tamper with the data the program actually uses. Tests need a raw connection to the shared database in that case, and a way to tell which kind they got.

Today RawDatabase always adds a QSQLITE connection to the given path with a zero busy timeout. It serves tests that look at the program's data directly, tamper with it or hold a lock on it. When CurrentServices().sharedDatabase is set, the program reads and writes the server, so the file the test opens is beside the point. In that case I will open a QPSQL connection to the shared host, port and database as the postgres superuser, and skip the file entirely. I will also quiet notices by setting client_min_messages to warning.

Some tests still only make sense against a file, such as holding a SQLite lock, checking file hashes or PRAGMA checks. So the header gains an onServer() accessor, backed by an onServer_ member that defaults to false, and tests can branch or skip on it. The class comment should say that with a shared database it is a session of its own on the server. A test should confirm that onServer() matches whether a shared database is configured.